When a station cannot take the profile lock, the failure sentence reports however long the last check happened to measure, with a tenth of a second, so it varies from run to run. It should instead state the wait the caller allowed, so operators and tests see the same predictable text.

Today `acquire` counts down against its `timeoutMs` parameter and keeps the last measured elapsed time in the member `waitedMs`. `failure()` builds "%1 stayed held by %2 for %3 s" from that member with one decimal place. That number is just when the loop happened to check. It is at least the timeout when the wait runs out, but usually more than it, and it is near zero for a single try. The wording therefore cannot be matched reliably, and it reports a measurement rather than the limit the caller chose.

I plan to have the object remember the allowed wait instead. The parameter becomes `waitMs` and the member becomes `timeoutMs`, which `acquire` sets on entry. The loop keeps its elapsed time in a local `qint64`, which also drops the `int` cast. The sentence becomes "%1 is still held by %2 after %3 s", using `timeoutMs / 1000`. That is whole seconds by integer division, so a zero wait reads 0 and sub-second parts are dropped. I should check that callers pass whole seconds. The header comment should name `waitMs`. A test should block the lock with a lock file held elsewhere and pin down the exact failure text, including the holder.